peak_law reads its data file twice, and today it notices a change between the readings only when the record count differs. A file rewritten in place with the same number of records still yields figures mixed from two different files. The --density and --svg outputs are written straight over their names, so a failed write leaves a broken or half-written file. A bad output name is reported only after all the reading is done. The two outputs are compared only as strings, so a link or another spelling of the same file slips through. File names containing control characters can break the lines of a message.

The wanted behaviour:
- A file whose two readings differ in any way gives no figures, and the message says why.
- Each output appears whole or not at all.
- Problems with output names are reported up front.
- Names print on one line.

Today `run` reads the file once through `SumsPass` for the mean and sigma. It then calls `read_shape` once or twice with a `ShapePass`. The only consistency check is that `shape.records` equals the count from pass 1. If another program rewrites the file with different values but the same size, the count still matches. The shape would then be built about a mean and sigma that belong to other data, and nothing would be said. I want each pass-2 reading to prove it saw the same records as pass 1.

The cheapest proof is to push every record through pass 1's sums again and compare the results. I will wrap the `ShapePass` in a `law::Recounted`, so a single read feeds both. `read_shape` will then take the first `SumsPass` itself rather than just its count, and require `recounted.sums().same_as(first)`.

Bit-for-bit equal sums catch changed content but not every rewrite. I will also take an `os::stamp` of the input before pass 1 and require the same stamp after each pass 2. The stamp is optional, so the comparison must be between optionals; where the system gives no stamp, both sides are empty and only the sums decide. The rerun of pass 2 about the corrected mean gets the same check against pass 1, not against the first pass 2.

The failure message has to say what happened and what to do: run again once the file is complete. A file that is shortened while a view of it is mapped would probably end the process rather than return an error. For that case I will register the same kind of message up front with `os::set_cut_short_notice`.

For the outputs, `write_file` creates or empties the name and then writes into it. A failure, or a second output failing after the first succeeded, leaves the user with a damaged or mismatched pair. Instead I will open an `os::OutputFile` for each output before pass 1. That way a name that cannot be created, such as a folder or a device, is reported before the long reading. The figures are written into these files once known. Then every file is finished first, and only then is each one committed, so a write error on the svg does not leave a fresh density beside an old picture. Only a failure during a commit can still split the two, and at the rename its message says "cannot put the new … in place", separate from a plain write error.

The same-name test in `main` compares strings, so `./a.txt` against `a.txt`, or a link, passes. It moves into `run` and uses `os::same_output`, which compares by identity. The output-versus-data check stays as `is_same_file`. The line ends stay platform, as before.

Every message and the svg title use `shown_text(options.data)`, so a control character cannot split a line. The file is still opened with the raw name. Output names in messages go through `shown_text` too.

Pass 1 also yields a `counted_as_zero_notice`. It goes at the head of the notices, ahead of the read-end notice. What exactly it reports needs a look in its own definition.

To test the change between passes, tests need a place to pause. I will call `os::wait_at_test_gate` with the `PEAK_LAW_TEST_GATE` variable just before pass 2, so a test can rewrite the file there.

The tests should pin down several cases:
- A same-size rewrite with different values fails with the "two readings differ" message and writes no output.
- An unchanged file still gives figures.
- --density and --svg given as a link and its target are refused as a usage error.
- An uncreatable output name fails before any reading.
- A failed write leaves an existing output file untouched.
- A name with a control character appears on one line.